When the map picture for the report form cannot be saved, the error box shows only the file path and gives no reason. Users can't tell whether the disk is full, access is denied, or something else is wrong. The message should name the file and give the system's reason for the failure.

Right now SaveReportPicture calls surface_->SavePicture(path). If that returns false, it builds the message from the prefix plus QDir::toNativeSeparators(path), so the cause of the failure is lost. SavePicture only returns a bool. The QSaveFile open, BMP encode and commit inside it all drop their errorString. The JPEG path already has a writer that fills a message naming the file and the reason. I'll generalise it to take a format and route the BMP save through it. SavePicture then gains an optional QString* error, defaulting to nullptr, so callers that don't pass it keep compiling.

In this caller I pass &error and append it in place of the bare path. When the folder itself is missing, Folder().errorString() stays the text, because SavePicture never runs in that case. The message already names the file, so dropping the separate path loses nothing. BiWheel's save-as should get the same fuller text. The test should check that the prompt still contains temp.bmp and ends with ": " plus the errorString a QSaveFile gives when it tries to open the same path.